The selector 306 summary reports each input's highest and lowest code from the captured record alone. When the record is shorter than one period of the signal, the extremes come out too narrow. The real peak detector watches at least a full period, so the simulated summary should match it.

Right now `summary` runs minmax_element over the stored block of each input in `records_`, scales it by countsPerCode, and adds middle. With a short block and a slow periodic signal, the record only covers part of a cycle, so max and min miss the true peaks. A tool that reads selector 306 sees a smaller swing than the hardware would report. Widening the scan inside `summary` would be the obvious fix. But the extra samples need the plan's signal, its noise model and the record start. Working them out on every call also repeats the same work for each call. So I compute the ranges once in takeCapture with a new `codeRange` helper and keep them in a per-device `codeRanges_` of four int32 values. I also include <array> for it. `summary` then just reads from that store, and uses middle when there is no data or the device index is out of range.

The helper returns middle for an input that is switched off. It samples one extra period only for periodic signals, when length × period is less than 1/frequency. Noise for that pass gets its own seed per input, so the result is repeatable. Tests should check three things. A short record of a slow sine should report near full-scale extremes. A long record should report the same values as before. An input that is switched off should report middle.